In the GrantTable test that counts keys per group, the continuation lines of the expected std::map literal are indented one column too far. They do not line up under the first {"app", 8} entry. The test should be aligned the way the project's formatter expects, so formatting checks pass and the code reads cleanly.

The test EventAndWindowCommandsHoldTwoGrantsAndOthersOne builds an expected std::map<std::string, std::size_t> inline inside EXPECT_EQ. The first entry, {"app", 8}, sits right after the opening brace. The later entries, from {"event", 4} through {"window", 28}, are indented one space past that column. A formatter such as clang-format would align them under the first element, so this misalignment probably makes a format check complain, and it is a small visual wart.

The fix is whitespace only. I shift each continuation line left by one space so it lines up with {"app", 8}. No keys or counts change, so the assertion stays exactly as it is and the test result cannot move. Other groups keep their values: event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28. There is nothing new to test. It is worth running the formatter across the rest of the file too, in case other literals have the same drift.